Turning the engine's candidates into the short list the suggestions panel shows costs more than it should. Every candidate's sound key is looked up, and every word sharing that key is gathered, even though only the commonest few can reach the short list. The words never to be suggested are then struck from the fully ranked list before it is cut. Ranking should be faster while giving exactly the same short list, with and without those words left out. Separately, the weight on neighbour-swapped letters pushes the right word out of the top five on held-out data more often than it brings one in. Stop it counting in ranking, but keep the feature available for tuning.

Today `RankingData` keeps `byKey_`, a sorted vector of each word's sound-key hash shifted left 32 and joined with its word number. `wordsWithKey` walks every entry matching a hash and pushes each word number into an output vector. A key shared by many words therefore hands back all of them in table order, and the ranker has to look at each one, probably resolving each word's table entry through a find as it goes. Nearly every key the ranker asks about comes from keys near the typed word, and most of those belong to no word at all. Each miss still costs a binary search over one entry per word.

My plan is to group the data by key instead of by word. `keys_` already holds the distinct keys and `keyOfWord_` maps each word to one of them. From those I build `keyStart_` as prefix counts and `wordsByKey_` as a flat array of `KeyedWord` records, each carrying the word's number, count and length. Each key's run is sorted commonest first, with ties going to the lower word number so the order is fixed. The ranker can then stop reading a key's words once the remaining counts cannot beat what it already holds, and the records sit side by side in memory. `keyNumber` replaces `wordsWithKey`. It first tests a bit table, `keyBits_`, sized to a power of two of at least 64 bits and at least sixteen bits per key, so that most misses return without any search. Only on a hit does it search `keyHashes_`, which holds hash and key number pairs. Because hashes can collide, that search still has to check the key's text. `keyNumbersNear` gives the same keys as `keysNear`, but as numbers, so no strings have to be built. `tableEntryOf` serves the table's find result from `firstOfCase_`, which is worked out once per word. That matters when spellings differ only in case, because find returns the first of them.

I prefer this to adding a hash map from key to words. A map would still list words in table order and would still spend memory per key, whereas flat arrays keep `memoryBytes` small and predictable. The `unordered_map` and `unordered_set` includes can go.

Filtering and cutting also move into one call, `rankShortList`. It takes an optional `leftOut` predicate, where an empty one refuses nothing, together with the weights, the previous word and a `ShortListRule`. Because refusal happens inside the ranking, the cut can be made without first building and then erasing from the whole list. The contract is strict: the result must equal `cutToShortList` applied to `rankScored`'s list with the refused words removed. The candidate runner's erase-then-cut code and the benchmark's ranked timing path both switch to it. I am also giving the benchmark a `--lists` mode that writes each word's lists to a file, so that two builds can be compared word for word.

For `swapped`, the comment will record why it is set to 0. At 1.5, the best value on the tuning lines, one held-out set lost the right word from the first five more often than it gained it. The feature stays so that tuning can still see it.

Tests should pin several things. `rankShortList` must match filter-then-cut on many words, both with a predicate and without one. `keyNumber` must return none for keys no word has, and the correct number for every stored key. `wordsOfKey` must give commonest-first order with ties broken by word number. `tableEntryOf(w)` must equal `table.find` of word `w`, including words that differ only in case. The benchmark's list files from before and after should come out identical, apart from the intended effect of setting `swapped` to zero.